The compressor keeps being processed through silence after sound stops, until its gain reduction has released to almost nothing. With a long release this costs CPU on every quiet channel, and the effects' share of a stream's cost needs to stay small. Silent stretches should cost nearly nothing, yet the next sound must come out exactly as if the compressor had run throughout.

Right now `quiet()` waits for the look-ahead line to hold only silence and also for `peakReduction_` and `reduction_` to fall below 1e-5. Only then can the chain stop calling `process`. On silence the output is silent anyway, so that extra wait is pure cost. It is long when the release is long. The only reason to keep running is that the gain-reduction state has to be right when sound returns. So I drop the reduction checks from `quiet()`. It keeps the look-ahead check and the settled makeup and delay. I let the chain's skip hook move the state forward over the skipped frames instead.

On silence each frame does peak *= r, then reduction = a·reduction + (1−a)·peak. I should check that `process` really reduces to exactly that recurrence when the input is silent. Over n frames it sums to a closed form. The geometric sum is r(aⁿ−rⁿ)/(a−r). When a and r are nearly equal that division is unstable, so I fall back to n·rⁿ. `silentRun_` also has to advance. The existing test of silence followed by sound should use a much longer release, so the reduction is still active when the next sound arrives. It should compare the skipped result against the always-run result within tolerance, because the closed form rounds differently from running frame by frame.